Reading a whole file gives back only bytes, so an empty file, a missing file, a folder, a permission failure and a file too big to hold all look the same. Callers such as the answer-sheet and parameters loaders guess at the cause by checking the path again. The read checks the name before it opens it. A FIFO put there in between can hang the program, and a huge file can throw while memory is reserved. I want one read that reports what it found (missing, not a plain file, unreadable, too large) along with the size, never blocks and never throws. Writes need the stronger guarantees the header now promises.

Today ReadWholeFile asks fs::is_regular_file on the path, then opens a std::ifstream on the same path. It reserves fs::file_size bytes and appends 64 KiB chunks, returning an empty string on any trouble. The check and the open are two lookups of the name, so what gets read need not be what was checked. A FIFO that takes the file's place in between makes the open or the read block. The reserve can throw std::bad_alloc for a huge file. An empty result also means both "empty file" and "failed", which is why the answer-sheet code re-asks file_size and the parameters code calls PathExists and is_regular_file before reading.

The fix belongs in the reader. It should open first, without blocking and without taking a controlling terminal, then judge the open descriptor and report a FileReadStatus with the bytes and the size it found. ReadWholeFileWithStatus carries that. I keep ReadWholeFile, but only as a thin wrapper that returns the bytes of that result, so callers that only want bytes keep working unchanged. I don't add an out-parameter to ReadWholeFile or patch each caller's pre-checks. That would leave the name-then-open race in every caller. The refusal of oversized files needs a notion of how much memory the process may still take, and AvailableMemoryBytes is declared for that.

Writing changes too. The Windows WriteWholeFile writes to a fixed "<path>.vantry-tmp" name and moves it over the target. The POSIX one uses mkstemp on "<path>.XXXXXX". It copies the existing file's mode through ::stat, which follows a symbolic link, then fsyncs and renames but never flushes the folder. The header now promises other things. Where the system has one, an unnamed temporary is used; otherwise the temporary is "<name>.vantry-tmp-XXXXXX". Temporaries a dead writer left behind are removed. The mode is always 0666 less the umask, a link at the name is replaced rather than followed, and the folder is flushed. An ExistingFile::kKeep option decides atomically not to replace. That is a lot of OS-specific code, so I take both platform bodies out of this file and plan to give them their own sources. RunDirectory is the other user of windows.h, mach-o/dyld.h and /proc/self/exe here, so it moves with them. That leaves this file portable, needing only <system_error>. I still need to check that both build targets pick up the new sources and that every caller of RunDirectory still resolves it.

PathExists and PathInDirectory stay as they are. PathExists still uses symlink_status, so a dangling link counts as existing there. The reader, by contrast, reports kMissing for a dangling link, and the header says so explicitly.

For edge cases, an empty regular file must come back kOk with empty bytes and size 0, not as unreadable. A folder, FIFO, device or socket must be kNotRegularFile without reading, and the size stays 0 when the open fails. An allocation that fails despite the limit check must give kTooLarge, not throw. The answer-sheet reader maps missing to its default, not-regular and unreadable to kUnreadable, and too-large to kTooLarge. The parameters loader clears the stored text on every failure except kMissing. Both now carry the size on.

Tests should cover each of the following. Empty files read as kOk, and a folder gives kNotRegularFile. A FIFO at the path returns promptly with kNotRegularFile, and a dangling link gives kMissing. A file without read permission gives kUnreadable, and ReadWholeFile returns exactly the bytes of the status read. The loaders should report the right status and size for each case.